Before writing, the batch command checks whether the output is the same file as the input or descriptions file, and whether it is a stream such as /dev/null, a terminal or a named pipe. Each check looks up the output path on its own, so the output is examined several times. If the path changes between those looks, the checks can disagree about what the output is. The output should be examined once, and every one of these decisions should rest on that single view.

Right now `runOne` calls `sameFile(source, output)` for the input and again for the descriptions file. Each call stats both paths, so the output path gets stat'ed once per source. Later, `isStream(output)` stats it yet again to test for a character device or FIFO. That is up to three separate lookups of the same path feeding related decisions. If something replaces the output in between, one check can see a regular file that matches the input while another sees a pipe, or the reverse. It also repeats system calls for no reason.

I'll stat the output once near the top of `runOne` and keep a pointer to the result, or nullptr if the stat fails. Both helpers then take that status instead of a path. `sameFile` stats only the source and compares `st_dev` and `st_ino` against the stored status. `isStream` just inspects the stored mode. I could have cached the result inside the helpers or kept the path signatures and added an overload. Passing the status explicitly makes it plain that every decision uses the same snapshot.

On edge cases, the nullptr case has to keep the old results. Before, a failed stat of the output made `sameFile` false and `isStream` false, and with a null target both still return false. The source filter, which skips an empty source and "-", stays as it is. The stat now runs even when the early branch later writes to the provided device, which should be harmless, though that path deserves a quick look. Any other callers of these helpers would need updating, so I should search for them.

Tests should pin down three things. An output that is a symlink or alternate spelling of the input is still refused with the same-as-input message. /dev/null as output is still opened as a stream. A nonexistent output still proceeds normally.